The loan contract form that opens from a payment advance starts a new contract on today's calendar date. That date can fall outside the fiscal year the user is working in, for example when entering an older year. The borrower's unit is also filled from a stored company setting instead of the agency's own details. A new contract should start on a day of the open year and name the agency as it is registered. Saving it should count against that year too.

Right now `TF85Frm::Load` builds a fresh contract through `NewLoanContract` with `QDate::currentDate()`. The date fields on the form are never told which year is open. When the user works in a past fiscal year, the contract lands on a day the ledger does not belong to. The unit comes from `TConfig` reading System/Company. Agency details are kept elsewhere, so the form should take `ReadAgencyDetails(m_db).Company`. That also lets me drop the `data/config.h` include here.

The form already holds `m_year`. I want one rule shared with the other entry forms, not a per-form guess at a date. So I use `DefaultDateInYear(m_year)` for the new contract's date. In the constructor I call `StartDatesInYear(this, m_year)`, which gives every `TDateField` that default and resets it. A stored contract keeps its own date; only a contract without a stored row gets the default. `SaveLoanContract` is given `m_year` so the save is tied to the open year. Its callers and its definition need updating to match, and I should check whether any other caller exists. The opener in the entry forms also refreshes the cached `BudNo` from config after a contract is saved, so the next advance proposes the following number.

A test should run two advances in one session. It should check that each contract's date falls in the open year. It should check that the unit equals the agency's company name. It should check that the second contract proposes the number after the first.